Some JPEG pictures that open fine elsewhere are refused as damaged today. Examples are files with padding bytes between segments, an unusual JFIF revision or a broken colour profile. They should load. Truly damaged data must still be refused whole, and the user should see only German error text.

Right now the decoder's message callback, Meldung, treats every libjpeg warning (level -1) like an error and aborts decoding. That is deliberate: otherwise libjpeg fills whatever it cannot read with grey and reports success. It also catches warnings that describe nothing wrong with the pixels. These are extraneous bytes between markers that some programs write as padding, a JFIF major version it does not know, and a bogus ICC profile, which this decoder does not use anyway. Raising the warning threshold wholesale would bring the grey-filled pictures back. So I'll let through only those three codes, JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC, and every other warning still aborts.

The header comment describing the decoder needs to say that warnings which leave the picture whole pass. The default error text in JpegFehlertext should drop the raw libjpeg code number, so users see a plain German sentence. Tests should check that a picture with padding between segments decodes, and that a truncated file is still refused.